Several remote-cursor test files each carry their own private copy of the same small helper. It runs an operation, catches the engine error and returns its code, or 0 when nothing is raised. Most copies are called CodeOf, and the protocol tests call theirs ErrorOf. The copies are identical, so every new test file pastes them again, and a change to how raised codes are reported has to be made in many places. I want one shared helper that every such test uses, with no change to what the tests check or to the traces they produce.

Right now the write-parity test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EMolvexEngineError and returns ErrorCode(), and otherwise returns 0. RunWrites records the result in its trace for the duplicate append, the stale lock, and the read-only append and delete. The same body appears in the script, create-table and index parity tests, and in the protocol test under the name ErrorOf. The duplication is the only problem here. Behaviour is already consistent, so the goal is to keep it exactly as it is.

I'm moving the helper into a shared testing header, testing/raised_code.h, as RaisedCode in lumora::testing. The traces compare "duplicate N" and "read-only append N" strings between local and remote runs, so the helper must keep the same contract. It returns the code as a std::uint16_t, returns 0 when no error is raised, and catches only EMolvexEngineError. Any other exception should still escape and fail the test, not turn into a code. I'm also keeping the name neutral instead of keeping CodeOf. Every call site has to be touched anyway, and one name is easier to find. Most of these files are already in lumora::testing, so the calls need no qualification. The protocol test lives in molvex, so it needs a using-declaration for lumora::testing::RaisedCode.

In each file I'll add the include, delete the local copy and rename the calls. The index parity file has a comment, "The engine code an operation raises, 0 when it succeeds.", that sits above the helper. I'll check that it doesn't end up stranded above Ids. The std::function include may become unused in some files, which is worth a look. No new behaviour needs testing. The existing parity traces and the EXPECT_EQ checks on MOLVEX_* codes pin down that the codes are unchanged. It might be worth one small test of the helper itself, checking that it returns 0 when nothing is thrown and the code when an engine error is.